There is no way to have a backup confirm that its copies really match their sources. A finished run reports success once the data is written, but nothing reads the copies back. I want a checkable "Verify Copies" item in the File menu, placed after the load and save items and unchecked by default. Its state should persist across restarts. When it is checked, a backup should check each copy it places against its source, and the destination's hash record should show every copy as checked. Without this, silent corruption on the destination goes unnoticed.

Today `InitCopy` takes only the first destination, the overwrite box and the selected mode, and hands them to `context->Copy`. Nothing carries a wish to verify. `Form1Services` has no settings object, so the window cannot remember options between starts. The Linux copy session writes data through `CopyData`, which may use `copy_file_range`, a clone, so the source bytes never pass through user space and no hash of them exists to compare against.

The plan starts in the window. A checkable `menuItemVerify` sits in `menuFile` after Load and Save. `menuItemVerify_Click(bool)` stores a "verify" flag in `tandrel::Settings`. The services struct gains an optional settings pointer; when it is null, nothing is remembered. `InitCopy` reads the check state on the window thread and captures it in the copy delegate. I prefer that to letting a worker read the menu or settings while a job runs.

The engine then has to produce a trustworthy source hash. When the data is read and written in user space, `RangeCopier` can hash it in order, treating gaps between ranges as zeros. If a range arrives out of order, or the kernel copied any bytes, the hash is distrusted. Where the data went unread, the source is hashed separately, but only when verifying, so unverified backups keep the fast clone path. Empty files need care, since their size is zero. A copy that is worked again must reset its hash. At commit, the placed file's modification time comes from `fstatat`; if that fails, the hash is dropped rather than recorded with a wrong time. The actual read-back of the copies probably happens after the run, but that part still needs a look.

The window harness needs a settings parameter passed through to `Form1Services`. The test should pin down several things:
- the action exists, is checkable and starts unchecked;
- the menu's accessible child at index 2 is named "Verify Copies", which fixes the label and position as users and screen readers meet them;
- triggering it sets the "verify" flag, and a fresh window comes up checked;
- a real backup ends with "2 KB copied successfully";
- the record at `kHashRecordName` parses to five entries, probably one per file in the source tree, each with a positive `checked`.